Pressing the context-menu key on the canvas should pop up the main menu and run whatever entry the user picks, exactly as choosing it from the menu bar would. "Hilfe › Inhalt" should open the help page. Dismissing the menu should do nothing. "Beenden" should close the program just like the close box. File names shown in tooltips must appear exactly as typed, even when they contain characters like "<" or "&". At startup, restoring the backup and then opening sessions named on the command line should each replace the tiles already on the canvas, not add to them.

Right now the canvas key handler, picCanvas_KeyDown, has no clear path from the context-menu key (code 93) to the commands behind the main menu. The popup machinery exists: PopupMenu6 has a currentName, a findPath lookup and an injectable chooser. What is missing is a single place that ties each menu entry to the action it runs. I plan to add a registerMenuCommands step to frmMain, next to registerApplyTargets. The popup entry and the menu-bar entry then resolve to the same callable, so nobody has to keep two copies of each handler in step.

I want one registry rather than a switch in the key handler because the key handler would otherwise repeat every menu case and drift out of sync as entries are added. "Beenden" is the entry most likely to be wrong. It has to go through the same close path as the close box, not a shortcut that just hides the window. A user who quits from the popup should get the same teardown: the canvas tiles cleared and no home rows recorded, which suggests the normal close logic chooses not to record them in this case. When the chooser returns 0 the menu was dismissed, and nothing should run.

Tooltips are a separate fault. Qt treats tooltip text that looks like rich text as HTML. A file name such as "<u>Wald &amp;" then shows up underlined, and its ampersand sequence collapses. Label3's tooltip includes the loaded file's name, so that name has to be escaped before it is put into the tip. "&amp;" must become "&amp;amp;" and "<u>" must become "&lt;u&gt;". The words still have to load, so the first tile should still read "Wald". I will also check whether other tooltips that include file names share the same helper and need the same treatment.

The startup path worries me most. With RestoreBackupOnStart set, Form_Load restores the backup written by session::SaveMyObjects(session::backupFilePath()). Command-line paths passed through setCommandLine may then load on top of it. Each load should replace what is on the canvas. With two paths, the last one should win, leaving exactly one tile, "Kirsche". After startup, RestoreBackupOnStart should be cleared so a later reload does not restore the backup again. HiddenText should end up empty, and CmdLineHandled should be true. If loading appends today, the count would come out above one; that is what the test checks.

For the restart cycle in the test, I reset program(), rewire endProgram to collect the exit codes, and build a fresh frmMain each time. This mirrors a real relaunch without calling the default, real endProgram. I build the session files from a canvas holding one tile each, drawn with CanvasDrawTilvex and recounted, so each file has a single, known word.

The tests need to fix these behaviours. The popup shows "MainMenu", and choosing the help entry opens exactly one URL. A dismissed popup leaves all 45 tiles alone. "Beenden" hides the window, empties the tiles and leaves homeRows unrecorded. The tooltip holds the escaped name. A backup start gives "Apfel", and a start with two command-line files gives only "Kirsche". The URL opener and the chooser are reset to nullptr afterwards, so later tests do not inherit them.